When another writer adds or removes rows and the grid's data set is refreshed, or when a row is added, posted, cancelled or deleted in the grid's own data set, the grid starts over. It throws away where the user had scrolled and jumps back to the current record. A user who scrolled away to read other rows loses their place on every refresh. The grid should instead show only the rows that actually came or went. The current record should stay current and the list should stay where the user left it. Values elsewhere that changed should still show fresh.

Today `DataSet` emits `layoutChanged` for every row change: insert, post of an insert, cancel of an insert, delete, and `requery`. `DBGrid` routes that signal through `relayout`, which probably resets `DataSetModel`, and then calls `followRecord`. `followRecord` calls an unconditional `scrollTo` on the current row. So even when nothing about the current record changed, the view loses its structure and scrolls back to it. The data set side gets a new `rowsReplaced(first, removed, inserted)` signal, relayed by `DataSource`. The grid has to consume it with real row insertions and removals instead of a reset.

The awkward part is timing. `DataSetModel::rowCount` reads `recordCount()` live, but by the time the signal arrives the data set already holds its new rows. Between `beginRemoveRows` and `endRemoveRows`, or the matching insert pair, Qt expects the old count, and after each end call it expects the count to have moved by exactly that block. So I keep `known_`, the count the view was last told, refreshed on every `modelReset`. I also keep `telling_`, which overrides `rowCount` while I step the view from `known_` through the removal and then the insertion. If the notification doesn't fit what the view knows, I fall back to `reset()` rather than feed Qt a bad row range. That covers a negative argument, a block running past `known_`, or `before - removed + inserted` not matching the new count.

Within the replaced block, the first `min(removed, inserted)` rows are treated as changed rather than moved. Only the surplus is removed or inserted. A keyed post that moves the new row elsewhere in the order arrives as an equal-sized span, so it becomes no structural change at all. Values anywhere may be stale after a requery. Since rows are fetched as they are shown, one `dataChanged` over the whole table is cheap and lets the view repaint what it shows.

Two grid-side effects need care. When Qt removes the row under the current index, it moves the current index on its own. That must not be taken as the user moving the record, so I set `following_` around the model call and then run `followRecord` to put the index on the data set's row. Then `followRecord` must still select the row, but call `setCurrentIndex` and `scrollTo` only when the current row actually differs. Otherwise every refresh would yank the view back. `requery` should emit `rowsReplaced` only when the old and new cursors are both keyed and the field count is unchanged, diffing the key lists by common head and tail. Otherwise it keeps `layoutChanged`.

The test should open a large keyed table with sparse ids and put the current record far down. It then scrolls the view back to the top and has a second copy of the table add a row before the current one, add one after, delete one before, and change a value. After each refresh it should check the row count, the current record's id, the current index row against `recNo()`, the shown value, and that the scroll bar is still at 0. A spy on `modelReset` can confirm that no reset happened.